Test code that builds move trees by hand repeats the same few steps for every move: set up a position from the parent, parse a UCI string, make a move record and add it as a child. Game nodes are moving away from storing a FEN and a full move record, so those hand-built sequences stop working. Tests should add a move to a tree from a UCI string in one call.

In this test file, gameOf keeps its own chess::Position starting at kStart. For each move it calls chess::makeMoveRecord on a parsed UCI string and passes the record to tree.addChild. VariationsAreLeftOut does the same thing to add the g1h3 side line off the root. Elsewhere, nodes no longer store a fen; uci, promotion and castle become accessors. addChild now takes a move, a SAN string and a castling flag, and positions are rebuilt by walking the tree. So building a record and handing it to addChild no longer matches the API.

Other test files, such as the analysis testing play helper and the game state record lambda, face the same problem. Rather than fix each place on its own, I'm moving the step into a shared test support header, support/tree_moves.h, with quorvel::testing::playUciAt(tree, parent, uci). That helper returns the new child node. In gameOf the local position goes away, because the helper gets the parent's position itself. The side line off the root therefore gets the right starting position without any manual setup. Tests here should keep pinning what they already check: only serious mistakes on the main line become puzzles, and a blunder in a variation is left out.